The full-screen picture viewer ("图像全屏展示") gives a screen reader nothing to say about its content. The enlarged picture is an unnamed widget. It should be announced as a graphic with a meaningful name, matching how the picture in the family windows is now exposed.

ViewerWindow builds a PictureView called Image1 that fills the window. It is a plain custom widget: no accessible role, no name. To assistive technology the window holds one anonymous element. The family windows are gaining the same treatment for their canvas. They call a11y::install(), set an "a11yRole" property to QAccessible::Graphic, and give an accessible name. So the viewer should follow that same mechanism rather than invent its own QAccessibleInterface subclass for PictureView.

I call a11y::install() at the top of the constructor. It probably must run before the widget's interface is first queried, since the role is read from the property. Calling it again from several windows is presumably harmless, but that still needs a look. Then I set the role and the name "全屏展示的函数图像" on image1_. I include QAccessible and frame/accessibility.h. I leave focus policy alone here: the viewer has no keyboard tools on the picture. A test should check that the accessible interface for Image1 reports the Graphic role and that name.